The replay now handles several captures at once, and each capture's report needs a text summary that matches that capture's final results. Today the summary lines are fixed before Commit, so they can miss counts and messages that are only known at commit time.

Today TOutputSet takes its summary as plain lines through SetSummaryLines before Commit. Commit fills in Facts.Shown and Facts.Outputs only after the spooled rows have been handed out, and the reports are built from Facts. Lines written beforehand cannot include those figures. With several captures replayed together, each one probably wants its own summary, including the warnings kept by its message scope. That text is only complete late in the run. Computing it earlier would mean duplicating Commit's bookkeeping. I'll let the caller give a maker, a std::function that returns the lines. Commit and CommitEach both call it right after Shown and Outputs are set and before any output is made. Its result replaces whatever SetSummaryLines stored.

With no maker set, nothing changes. The maker probably runs on the capture's own thread, so anything it captures has to still be alive when Commit runs. Both commit paths need the call. A test should check that the maker's lines, and not the earlier lines, end up in the report. It should also check that a maker can read the final Shown count.